Several file-name and sharing behaviours in the simulated file functions differ from real Windows, and the tests check the wrong results. An open for attributes only (no read, write or delete access) should not clash with other opens. A name of exactly MAX_PATH characters should still reach the file system. A trailing separator after a file name should fail differently for opening and for the attribute query. GetFullPathNameA should handle "C:", empty or blank text, drive-letter case and server names the way Windows does. SearchPathA's rule for adding an extension needs pinning down. Programs built against the simulation should see Windows' results.

Today the sharing test only checks that a second read open is refused while an exclusive one is held and accepted once it is closed. That misses the case that trips up real programs. Compatible checks read, write and delete access against the other open's share mode. It has no exemption for an open that asks for none of them, such as a CreateFileA with access 0 used to query attributes. On Windows such an open takes no part in sharing, in either direction. So I am extending the test both ways: an access-0, share-0 open succeeds while an exclusive reader is open, and a reader succeeds while an access-0, share-0 handle is held. On the implementation side, Compatible should return true as soon as either side wants no data.

The name-length rule in ResolvePath refuses anything with chars >= MAX_PATH. The ANSI conversion actually goes into a buffer one character larger, so only names longer than MAX_PATH fail. The test builds a 260-character name under a directory that does not exist. Such a name must get past the conversion and fail with ERROR_PATH_NOT_FOUND. One more character must give ERROR_FILENAME_EXCED_RANGE. Using a missing directory is deliberate: the error code shows how far the name got. The check itself becomes chars > MAX_PATH.

Trailing separators are handled differently by the two calls. Opening "C:\a.txt\" for an existing file should give ERROR_INVALID_NAME. GetFileAttributesA on the same text should give ERROR_PATH_NOT_FOUND, so GetFileAttributesA needs its own handling of that case. Blank-only names are a related edge. FullPath rejects only the empty string, so "   " probably resolves to something near the current directory today. PathFileExistsA("   ") must be false with ERROR_PATH_NOT_FOUND, so FullPath should treat text made only of blanks like empty text.

GetFullPathNameA has four fixes. First, "C:" alone names the drive's current directory including its separator. The existing table entry changes from "C:\Work" with file part "Work" to "C:\Work\" with no file part. To get that, the relative branch appends a separator after a non-empty rest and then whatever follows the colon, even if that is nothing. Second, a full path like "c:\x" keeps its drive letter as written instead of being upper-cased. Because of that, the drive lookup in ResolvePath has to upper-case the letter itself. Third, for empty and blank text the call returns 0 and leaves the last error alone. The test sets 1234 first and checks it survives, and I still need to look at whether the wrapper sets an error on this path. Fourth, FilePartOffset must not report a file part for "\\server": separators at positions 0 and 1 start a server name.

For SearchPathA the rule is that the extension is added only to a name with no dot anywhere, folder names included. The test adds C:\B\x.d\tool and searches for "x.d\tool" with ".exe". It must find the bare "tool", because the dot in "x.d" counts. I still need to check how the current code decides a name has an extension. If it looks only at the last component, it will append ".exe" and miss the file.

Some other tests change along with this. Keeping the drive letter as written affects the current-directory test, which now expects "c:\work\deep" back, lower-case drive included. Alongside this work, GetFileSize stops clearing the last error on success, and TRUNCATE_EXISTING without write access is no longer refused as a parameter error. I want each of these behaviours pinned to the exact error code, not only success or failure, since the codes are what distinguish the cases.